When a word is found only by the substring search, inside a longer run such as CJK text, a longer word, or a word beside an emoji, the result is labelled as a summary match even when a message holds the word. The full-text search would have named the message first. The shown snippet may also not be cut around the word. Results should name where the word actually stands, with a title before a message before the summary, whichever pass found it. They should show a short snippet containing the word, in every script and for any worker count.

The kind-and-order table in the search index tests shows the problem. "登录", which sits inside a longer CJK run, is expected to come back as a "summary" match with the session summary as its detail. The identifier query "rser.r qqq www" also comes back as "summary" with "Task: refactor parser module". In both sessions the word also stands in a message. The full-text pass would report the message's kind for the same session, because it ranks a message above the summary. So the substring pass is naming the session by whichever field it checks first, not by the same ranking the full-text pass uses. A user then sees a different label depending on which pass happened to find the word, and that pass depends only on how the text is tokenized.

I want both passes to agree. A title beats a message, and a message beats the summary. When the matching message has a kind of its own, such as "error" for x2, the hit carries that kind. The detail should be the cut snippet, which the "=snippet" marker in the table probably stands for. The matching logic for messages will likely move into a shared place that both passes use, so the search test will include that header. I prefer one shared matcher to patching the substring pass with its own copy of the ranking, because two copies would drift apart again.

The new test has to cover the shapes that reach the substring pass. These are a word inside a longer inflected word ("cafés", "кэша", "σφάλματα"), CJK and kana runs with no spaces, and words glued to an emoji ("déploiement🚀terminé", "部署🚀完成了"). It also includes case and accent differences, with "RESUME" against "Résumé". For each word I place the sentence in a message, the title, the summary, or both the summary and a message, and I expect "message", "title", "summary", and "message" in those four cases. The surrounding text is long filler repeated on both sides. That lets the test check that the snippet and detail hold the word and that the snippet stays under 400 characters, which means it is cut around the word and is not the whole message.

Each case builds its own index in a fresh temporary directory, pointed to by TAMSEL_INDEX_PATH, so no state leaks between placements. I run the search with both 1 and 8 workers and restore the previous worker count after each run. That way a parallel split cannot pick a different field or drop the hit, and exactly one session must come back either way.

The test with several readers compares results against a single connection. I add "module" to its query list, which is a plain token that lives in x2's summary and probably also near the message. That pins down that the new ranking gives the same answer whichever reader serves the query.

I still need to check how the full-text pass currently picks its match kind and snippet, so the shared rule matches it exactly. I also need to check that the `describe` and `holds_words` helpers fold case and accents the way the search does, because the "RESUME" case depends on that.